Every command the window sends runs on the window's own thread. While it waits for the port, the window only keeps itself alive by pumping events, and a second operator action is dropped without any sign. One chosen port serves everything. Commands should instead be built as self-contained values from what the operator entered. They should queue on the line of the port chosen at that moment and run without reading widgets. The controls that would start another command on a busy line should be visibly disabled, and a refused command should still reach the status line.

Today CommandGuard holds a single SerialLink and a boolean m_busy. run() sets the flag and creates a Scope that the command fills with a target and acknowledgement flags. It calls the command synchronously, then assembles a CommandReport from the link's port number, device path, baud, written-byte delta and failed state. If a command is already running, run() returns false and nothing is reported. Panels such as TopBar call processEvents and drive SecondaryWindow progress from inside the command, so the UI stays half-alive inside a nested event loop. Widget reads can happen at any time during the command.

The cause is structural. Commands execute on the window thread against the link directly, so busy can only mean "inside run()". It cannot mean "this port's line has work pending". I want each command to be a LineCommand value whose run executes on the line thread through a LineSession, and which is queued on Lines. CommandGuard shrinks to a factory and relay. command(what) stamps the source as Operator and captures the current place from a callback, so later port-list changes don't retarget a queued command. submit() forwards to Lines::submit. refused() emits a report with Outcome::Refused when the operator was told why not. It parses the baud from the settings text, takes the port and device from the place, and stamps the time in UTC. The report building now lives in the engine, so Scope, describe-on-resolve and the link include go. AddressSource resolution moves to the callers, which set command.target themselves.

I could keep the bool and just add a queue, but that would not say which line is busy. Busy is now per port: busy() asks Lines about m_place().portNumber. Controls register through addCommandControl. When the chosen line becomes busy, every enabled, non-exempt control is disabled and remembered in m_disabled. When the line goes idle, only those controls are re-enabled, so a control disabled for other reasons stays off. I use QPointer because panels can be destroyed. A control added while busy is shown gets disabled immediately. lineBusy reapplies when the event is for our port or when any line goes idle. The idle case matters because the chosen port may have changed since. It always re-emits busyChanged. Finished reports marked quiet, such as the start-up probe, are not forwarded.

Other code has to follow. TopBar's readDeviceParameters captures the baud texts and the port choice up front, checks session.cancelled() and uses session progress, and registers its buttons and lists as command controls. Every other panel using run() and Scope needs the same rewrite. The header loses CommandReport, which now comes with the engine's command types, and gains the exemption list for held buttons. The owner has to construct the guard with Lines and a place function.

Tests should pin several behaviours. Controls are disabled only while the chosen port's line is busy, and only the ones this guard disabled come back. Exempt controls stay enabled. Quiet reports are swallowed. refused() emits a Refused report with the port shown as COM plus the number, and with the baud taken from the settings text. A command built before a port change keeps its original place.